The transformer-block evaluation test picks a sequence of 150 and claims that this splits the attention's query and key tiles. Nothing ties that number to the real tile sizes, so whether it crosses a tile boundary, now or after the tiles are retuned, is left to luck. The test should derive its sequence from the evaluator's tile sizes, so that it always ends just past a tile boundary. Separately, this file carries sanitizer detection only so it can skip one case of the too-large-result test. That case and the detection should move out of this file.

Right now `RunsTheTransformerBlockExampleAsItsPlainForm` builds the block with `.sequence = 150`, and a comment says this splits both the query and the key tiles. The number is a literal. The tile sizes live with the attention kernel in the evaluator, and nothing checks that 150 is past either of them. The sibling attention tests use their own hard-coded row and key counts in the same way. So if the key tile is larger than 150, or gets tuned later, the block test still passes but no longer exercises the partial key tile. That is the case it was written to cover.

The fix is to include `attention.hpp` and use `zel_codegen::eval::attention_key_tile + 1` as the sequence, with batch, heads, head_width and hidden left as they are. One number has to cover both tiles, because in this example queries and keys share the sequence length. Being one past the key tile crosses the query tile too only if the key tile is at least as large as the query tile. I pin that with a `static_assert` that `attention_key_tile > attention_query_tile`. If someone later flips the relation, compilation stops here instead of the test quietly losing coverage. I could pick a multiple of both tiles plus one. That is harder to read, and it makes the block larger than it needs to be. The comment gets reworded to say a sequence one past a key tile.

The attention test file moves to the same constants for its own sizes, so both files describe tile splits the same way. I should check that the header exposes both constants under `zel_codegen::eval`, and that the test target can include it.

The too-large-result test is the only reason this file has the `ZEL_EVAL_SANITIZED` preprocessor block and the `sanitized` constant. Its second case asks for 4398046511104 bytes. The sanitizers' allocators abort on that instead of returning a refusal, so the case is skipped under them. Keeping allocator-dependent behaviour and the compiler feature probing in a file about graph evaluation is awkward. I take the test out of this file, and the macro and constant go with it. I still need to confirm that the `TooLarge` refusals, both the element-count overflow for a [4294967295, 4294967295] result and the failed allocation, stay covered somewhere. Probably that is a place closer to tensor allocation, and it needs a look so the coverage is not simply lost.

What the block test should pin down stays the same: the evaluator's output matches `plain_block` on a sequence that leaves a partial last tile in both the query and key directions. That now holds by construction rather than by a guess about tile sizes.